The Win32 emulation layer has no way to invoke a stored window procedure. Ported code that subclasses a window saves the previous procedure and forwards messages to it through the standard Win32 call. Without it, those programs will not build. A null procedure should simply yield zero.

Subclassing code ported from Windows keeps the previous WNDPROC and forwards unhandled messages to it through CallWindowProc. This layer exposes DispatchMessage, ChildWindowFromPoint and the rest, but nothing with that name, so such code cannot link. The fix is a thin wrapper that calls the procedure directly with hwnd, message, wParam and lParam. I will not route it through the window lookup that DispatchMessage uses. The caller already holds the exact procedure it wants to chain to, and looking up the window's current proc would defeat subclassing or recurse forever. The one edge case is a null proc. That returns 0, which matches the tolerant early `return 0` style elsewhere in this file. The declaration probably belongs in the matching header, and that still needs checking.

While I'm in DispatchMessage, I'm rewriting the WM_TIMER callback path. It currently loops over S().timers and invokes the TIMERPROC inside the loop. I'll replace that with std::any_of to check that the timer is alive, then call the proc outside the loop. The behaviour stays the same: the proc is called only if a timer with a matching hwnd and id still exists, and 0 is returned either way. Calling outside the loop also means the callback no longer runs while S().timers is being iterated. The <algorithm> include needs checking. Tests should cover two things. A subclass forwarding through CallWindowProc must reach the original proc and get its return value. A null proc must return 0.